The two benchmark programs, the transfer bench and the backup bench, each carry their own copy of the same command-line handling: the work folder, the round count, the one-part filter, the "unknown argument" message, and making the work folder when none is given. The transfer bench also has a private tree-removal helper that repeats one already in the shared bench helpers. These copies drift apart easily. Both benches should share one definition of the common options and the work-folder setup, and keep only their own size flags, with the same behaviour on the command line.

Today each bench defines an Options struct holding bin, work, rounds, only and made_work next to its own sizes. Its parse function walks ArgList by hand, matches --work, --rounds and --only itself, dies on anything unknown with a pointer to the comment at the top of its own source file, and finally makes a work folder with make_work_folder, setting made_work, before calling create_directories. Each bench also has its own wanted helper for --only. The transfer bench adds remove_root, which is the same remove_all-with-ignored-error as the remove_tree that the shared helper file already provides.

I want one base struct, RunOptions, in the shared header with bin, work, rounds defaulting to 1, only and made_work. A shared parse_options will set bin to own_folder(), handle --work, --rounds and --only, and pass every other word to a callback from the bench. If the callback returns false, parse_options dies with the same message as now, using the source file name the bench passes in. Afterwards it does the work-folder step. wanted moves beside it and takes a RunOptions. Each bench's Options then derives from RunOptions and adds only its own fields.

I could instead give each bench a table of flags, or have the shared code return the words it does not know. A callback that takes the ArgList is simpler: the bench reads its own value with args.value() inside one if-chain, which matches how the flags are parsed now, and it keeps the bench's checks, such as the max(1000, …) floor on --files and --million and the max(1, …) floor on --baseline-kib. Only the transfer bench accepts --bin, so --bin stays in its own callback, not in the shared code. parse_options sets bin to own_folder() before the loop, so a later --bin still overrides it as before.

The transfer bench ran 3 rounds by default, but the shared default is 1. A default member initializer cannot change an inherited field, so Options gets a constructor that sets rounds to 3. A given --rounds is still applied afterwards, floored at 1 by the same atoi-and-max logic. Options stops being an aggregate, but it is only default-constructed, so that does not matter. The callback captures options by reference while parse_options gets the same object as a RunOptions&, so both write to one object. The header now needs <functional> for std::function.

In the transfer bench every remove_root call becomes remove_tree and the local helper goes. The calls to wanted stay unchanged because Options converts to RunOptions. Cleanup of the work folder at the end still depends on made_work, which parse_options still sets. I will also leave baseline_send separate from baseline_receive even though they mirror each other, with a comment saying each should read as the plain program it measures. While I am here, the tests each define their own ScratchDir or TempDir. Those are being replaced by a shared scratch_dir.h, which is the same kind of cleanup.

A test or a quick run should check that the transfer bench still defaults to 3 rounds and the backup bench to 1, that --rounds 0 becomes 1, and that --bin works only for the transfer bench. It should also check that an unknown word still names the right source file in the error, that --only still limits the run to one part, and that a work folder made by the bench is removed at the end while one given with --work is kept.